Replies from the AI server that arrive compressed (for example gzip) are not handled well. The size cap on a reply does not reliably apply to the inflated body, so a small compressed reply can grow far past the limit. When a compressed body cannot be inflated, the user sees Qt's generic error text, which gives no reason. Large bodies also stay in memory longer than needed. The cap should count inflated bytes. A failed decode should be reported as a reply from the AI server that could not be decoded, and the too-large message should name the server.

Today `outcomeOf` copies the body out of the `CappedReplyBody` with `body()`, so the reader and the outcome share one buffer. That buffer lives as long as the reply does. When the reply was cancelled, hit the deadline or was too large, it calls `truncate(kBodyPreviewBytes)`, and that probably leaves the megabytes allocated behind a short preview. The `done` callback of `send` takes `const AiHttpOutcome &`, so a caller cannot move the body on either. I want to hand the body over with a `takeBody()` on the reader. I want to cut the preview with `left()`, which makes a real small copy. And I want to pass the outcome to `done` by value, so it can be moved all the way through. That signature change means every caller of `send` needs a look, and probably only the parameter type changes there.

The bigger gap is compression. Qt inflates gzip bodies itself, and it has its own decompressed-size safety check. That check works on different terms from our `maxBodyBytes`, so the limit that decides is not ours. The reader side is being reworked to count what `bytesAvailable()` reports and to read until nothing is left. In `send` I only need to call `CappedReplyBody::prepare(request)`, which turns Qt's check off, so that our cap alone decides and it counts inflated bytes. Keeping Qt's check instead would mean two limits with two different messages. The user would see Qt's wording rather than ours.

When inflating fails, Qt sets `UnknownContentError`, and its error text names no reason. I add a branch for that case. It applies only when the HTTP status is below 400 and the reply carries a `Content-Encoding`. The branch reports "the AI server sent a %1 reply that could not be decoded", with the encoding filled in. For the encoding I take the raw header, trimmed and lowercased. I accept it only if every character is a lowercase letter, a digit or a dash, reject "identity", and cut it to 16 characters. That keeps a strange header from getting into the message. The branch comes after cancellation, the deadline and too-large, so those still win. It comes before the redirect handling, and status 400 and above keep their existing paths. I also reword the too-large error to "the AI server sent a reply larger than %1 bytes", so it says where the reply came from.

One edge case: a compressed reply has no usable Content-Length, because the length the server sent is the compressed size and Qt drops it. That means the reader cannot refuse early from the header or reserve room for the body. Only the running count while reading will catch a reply that is too large.

Tests should pin down three things. First, a gzip reply whose inflated size exceeds the cap ends with the too-large message even though its compressed size is small. Second, a corrupt gzip body with status 200 gives the decode message naming "gzip". Third, a reply within the cap comes back whole, and a capped or cancelled one comes back as a preview no longer than `kBodyPreviewBytes`.